Several places in the library decode and encode little-endian integers with their own hand-rolled helpers: the DFU suffix code, the ELF reader, the MS OS descriptor parser, and the bootloader version query. Each does it slightly differently. I want one shared implementation for this, so the byte-order handling is consistent and easier to trust.

Right now `bootloader_version` reads four bytes with `vendor_in` and then builds the value inline with `b[0] | b[1] << 8 | b[2] << 16 | static_cast<uint32_t>(b[3]) << 24`. It casts only the top byte. The other bytes are promoted to int, which works here but is easy to copy wrong. The DFU suffix file has its own get32/put32, and the MS OS descriptor parser has its own le16/le32. The ELF code calls unqualified `le16`/`le32`, and I'd need to look up where those are defined. I'm moving all of these to a single `platform/byte_order.h` with `load_le16/load_le32/store_le16/store_le32`. I'm choosing that over promoting one file's locals, because those are in anonymous namespaces and the platform directory is where file_ops and log are going anyway.

In this file the change is only the include plus calling `dirov::load_le32(b)`. The -1 return on a short read stays as it is. A test should feed known bytes, for example one with the high bit set in b[3], and check that the signed result matches the old arithmetic.